The YUV-to-RGB filter in the D3D9 backend and the D3D11 backend each compute their own placement constants inline. These constants say how much of each graph's texture the graph actually uses, and where the chroma and alpha halves sit. The two copies are identical today. Any fix to how a graph's used area is found, for example for sub-graphs or pieced graphs, would have to be made twice and could drift. The placement for this filter should be worked out in one place that both backends share, and the output should be unchanged.

Today both ApplyFilterYuvToRgbD3D9 and ApplyFilterYuvToRgbD3D11 hold the same lambda. It looks up the graph record, takes the first tile of its source block, and divides the graph's width and height by that tile's texture width and height, falling back to 1.0 when there is no block, no tiles, or a zero texture size. When there is chroma, constant 0 becomes ux/fx, uy/fy, fx*0.5, ux*0.5. For the alpha half alone it becomes 0, 0, fx*0.5, 0. The code is duplicated word for word, with only c.Put versus Put(c, ...) differing.

I'll move this into a backend-neutral helper in the shared hardware filter header, YuvToRgbPlaceConstantsHw. It takes the source handle and the uv graph and fills four floats, and each backend writes them into its own constant slot 0. Returning a float[4] keeps it free of either backend's constant-buffer type, so the header can be included from both. The helper must still tell the two cases apart. Only the chroma path passes a usable uvGraph, and with no chroma the caller passes whatever uvGraph it holds. So I need to check that the helper yields 0, 0, fx*0.5, 0 when there is no chroma, rather than reading the uv graph's fraction. How it decides that needs a careful look, since the chroma flag itself is not passed. Possibly it keys off a negative uvGraph.

The fallbacks have to carry over exactly: 1.0 for a missing record, a tileCount below 1, null tiles, or a non-positive texture dimension. A test should pin these constants for a graph padded into a larger texture, with and without chroma, and confirm both backends still draw the same pixels.